The main window owns pieces that belong to the current photo. It builds its own edit history, and it keeps separate handles to the photo's loader, timers and RAW panel. This state should live with the photo, and the window should reach it through the photo. Stray numbered comments in FormCreate also need to say what each step does.

Today CreateEditing makes a fresh TEditHistory parented to the form. It hands that to AdjustmentColumn and ToolbarSlots, while the photo object lives apart from it. Alongside that, the form carries Loader, TimerUpdate and TimerRAWReload copies taken from TCurrentPhoto and a RawPanel it builds itself, and ConfigurePhotoView pokes loader fields directly. So the photo's state is split between two owners. I am moving that state onto TCurrentPhoto. The form will ask Photo->History() for the history instead of constructing one. The loader and RAW panel will be reached through Photo->Loader() and Photo->RawPanel(), and the guard and timer setup goes into Photo->StartUp().

This only works if Photo exists before CreateEditing runs, so I still need to check the creation order. Every place that used form.Loader has to switch to form.Photo->Loader(). That covers OpenChosenPhoto and the test and benchmark wait loops. TranslateInterface has to guard on Photo as well as on its RAW panel. I am also replacing the bare "7." and "16." comments with sentences. A test should open a photo, make an edit, and confirm that undo through the form's menu acts on the photo's own history.